The CardDav discovery test fails outright on bare systems, such as containers or chroots, where the name "localhost" does not resolve. It should recognise that environment and report the affected data rows as skipped with a clear reason, not as failures. That keeps real regressions visible.

TestCardDav::discovery is data-driven. It fetches path, host and onlyTheBook, then starts Radicale with START_RADICALE and creates a "work" address book before running discovery against the given host. When the host column is "localhost" and the machine has no hosts entry for it, the lookup fails inside the discovery code. The test then reports a failure that has nothing to do with CardDav. Rows that use a numeric address are probably unaffected, so the problem lies with the environment, not the code under test.

I check this at the top of the test, before the server starts, and only for rows whose host is "localhost". A blocking QHostInfo::fromName call is acceptable in a test. If it returns no addresses, I QSKIP with a message that names the missing hosts entry, which means including QHostInfo. I do not swap the host to 127.0.0.1, because that would stop exercising name-based discovery. The other rows should still run, and on a normal machine the localhost rows should still pass.